SignMatrix is called for every upwind evaluation, and nearly all of those calls are subcritical (|v| below c). Each one still pays for the general sign products. Subcritical calls should run faster, and every result must stay bit-for-bit identical to what the current code returns.

Right now SignMatrix computes s1 = Sign(v + c) and s2 = Sign(v - c) for every valid input and builds each entry from them. S22 is Sign(v) times the minimum of |v|/c and 1, S11 is s1·s2·S22, and S12 is (s1 - s2)/twoC. When |v| < c, v + c is exactly positive and v - c exactly negative. The subtraction of two distinct finite doubles cannot round to zero or flip sign, so s1 = 1 and s2 = -1. The products then reduce to S22 = v/c, S11 = -S22 and S12 = 2/twoC. Multiplying by ±1 changes no bits. S21 probably reduces the same way to 2·((c - v)(c + v))/twoC. I still need to check its current formula so the operations happen in the same order.

I add an early branch for |v| < c after the existing validity check, and hoist twoC above it. I keep twoC and the 2/twoC form rather than 1/c so the rounding matches. Zero v needs care: Sign(0) makes S22 exactly 0, so I return 0.0 instead of v/c, which would be -0.0 for negative zero. The remaining cases, |v| ≥ c, keep the old path. A test should compare the fast path bitwise against the general formulas for v = ±0, values just inside ±c and very small or very large c.